On Linux, nothing checks that a host keeping its own copy of the parameter values shows a newly selected program's values. JUCE's host gives a plug-in without an editor no run loop there. We want that checked with the editor open, where the host's run loop serves the plug-in, and also checked on Windows.

Today the comparison between what the host shows and what the plug-in holds lives in an anonymous-namespace helper, countStale, inside the host programs test. It reads the plug-in's state XML, normalises each spec's value, and compares that with getValue on the matching hosted parameter, allowing 1.0e-5. An editor-window test now needs the same check, so I am moving it into this shared header as countStaleShownValues, next to pluginStateXml and stateValues. The body stays the same, including returning the full spec count when no state XML comes back, so a missing state counts as every value being stale.

The programs test has to call the new name. It becomes Windows-only, because on Linux JUCE's host gives a plug-in without an editor no run loop. The editor test should select several programs, pump the loop until nothing is stale, then call with report set so any mismatch is named, and confirm the preset name.